The synthetic budget generator is currently tied to the benchmarks. Its namespace is zentavo::bench, its factory is makeBudget, and it is included as a bare "Generator.h". Tests should be able to build the same typical and large budgets too. The generator should become a shared support helper that benchmarks and tests both use.

This codec benchmark caches one zentavo::Budget per Size in a static map and builds each one with zentavo::bench::makeBudget. The CSV benchmark builds its large budget the same way. The generator is probably moving out of the benchmark directory into a shared support location under a testing namespace. So both benchmarks need the new include path "support/Generator.h", the Size type from zentavo::testing, and the factory renamed to syntheticBudget. I am not keeping a bench alias or a forwarding header. Once every caller is updated, a second name for the same thing only invites drift.

The caching logic and the sizes stay as they are. Only the names change, so each size should still produce the same budget as before and the throughput numbers stay comparable. I still need to check that the build's include paths and benchmark targets pick up the support directory. I also need to find any other caller of the old names. A small test that builds the large budget through the shared helper and checks its line count, for example the 200,000 lines the CSV benchmark relies on, would confirm tests can reach it.